On a scaled (HiDPI) screen, the grab is shrunk to logical size, so captured pictures come out blurrier than the screen itself. The capture should keep every device pixel for sharp saved images, and the overlay, info box and panel should keep their on-screen size.

Today GrabPrimaryScreen scales the grabbed pixmap down to the screen's logical geometry and forces a device pixel ratio of 1. It does this because client coordinates are treated as screen pixels and a mismatched grab would misplace the selection. The cost is that on a ratio-2 screen three of every four pixels are thrown away. I'd rather keep the grab at device size with its real devicePixelRatio. Selections and pointers stay in logical pixels, and I let QPainter do the scaling. That way ComposeCapture and the panel draw exactly as before, just sharper. The other option is converting every coordinate to device pixels by hand, which would touch every drawing helper.

This header has to state the new contract. For ComposeCapture, selection and pointer are logical, while `frozen` and `target` are device pixels at the same ratio. For ComposePanel, width and height are logical and the panel takes the background's ratio. In the implementation, InfoBoxOrigin then needs the logical width rather than frozen.width(). The info box text should report device pixels, so InfoBoxLines needs the ratio. The panel's source rectangle must be given in the background's device pixels. RunCapture should hand back the ratio. A test should pin down that a ratio-2 composition equals the ratio-1 drawing scaled up pixel for pixel, except for the info text, which reports device coordinates and is drawn at device resolution.